When uploading with `--simulate`, the CLI passes only a few of the simulated unit's faults through to the per-unit options: fail-after, silent, noise and stuck byte. The fault set the standalone simulated unit already accepts cannot be reached from the CLI. That set includes a clean power-up, a pulled adapter, power loss and line errors on given bytes. There is also no way to see what each unit's flash holds after its job. Both should be settable per unit with the usual `@N` suffix. Each unit's flash should be written to a file of its own when its job ends, so multi-unit failure scenarios can be tested and inspected.

At present the `--sim-*` arguments collected in `invocation.simArguments` are routed to a unit by `UnitOptionsFor`. An option with no `@N` suffix applies to every unit. One with `@N` applies only to unit N, and later occurrences win in the order given. That is why `--sim-fail-after 7` applies to unit 1 while `3@2` overrides it for unit 2. `--sim-stuck-byte 0x200` has no suffix, so it reaches both units. Each newer unit fault still needs the same treatment: `lineErrors.atPowerUp`, `lineErrors.bytes`, `powerLoss` and `adapterPull`. The cleanest way is probably to reuse the option grammar the standalone unit program already parses. That grammar covers `--clean-power-up`, `--pull-adapter N[:MS]`, `--power-loss POINT:...` and `--line-error N:KIND`. The CLI would accept them under the `--sim-` prefix rather than through a second parser with its own rules.

The flash dump is different. It is not a unit fault but something the CLI does when a job ends. So I would keep it out of `sim::UnitOptions` and resolve it with a separate `FlashOutFor(args, unit)`. That function returns the path for the unit, or an empty string when none applies. The dump should be written even when the job fails, and it should hold whatever the job left in memory.

The option-routing test should pin down several things. `--sim-clean-power-up@2` clears `atPowerUp` only on unit 2, so unit 1 keeps its power-up glitch. `--sim-pull-adapter 4:500@1` gives unit 1 a pull with a 500 ms `backAfter` and leaves unit 2 without one. Unsuffixed `--sim-power-loss transfer:9` and `--sim-line-error 3:break` reach unit 2 as well, giving nine blocks and one line-error byte. Two suffixed `--sim-flash-out` options give `a.bin` and `b.bin`, and a unit with no flash-out option gets "". Existing expectations such as `powerUpOnHandshake` must stay as they are.